In the editor, widening or turning a gate with Equals or Minus changes the track. The verdict from the last test drive or check still shows in the panel afterwards, though it describes a track that no longer exists. Adjusting a gate should clear the stale verdict.

The Equals and Minus keys already widen and turn the gate nearest the cursor; the existing test pins the radius at 128 after Minus and leaves the powerup's 16 untouched. The panel's verdict, though, survives the adjustment. After an F6 drive and afterPass, getVerdict() holds a message about the track as it was, and it keeps holding it once the gate changes. Other edits that reshape the track probably already drop the verdict. The gate adjustment path seems to skip that step, so I need to look at how those edits clear the panel and route Equals/Minus through the same clearing. I should not add a separate reset somewhere else.

I'll extend the existing test rather than write a new one. It waits for the lock, moves the cursor to 1536,1536, runs F6, and asserts the verdict is non-empty after afterPass. It then presses Equals and checks two things: the radius goes to 136, and the verdict is now empty. The 136 check shows the key still does its work while the verdict is cleared.